Stations need a hook that runs an outside program before each unit is touched. The program gets the unit's facts, such as port, barcode and serial. It can refuse the unit, or give the unit a serial of its own, for example one from a factory database. Serials that come from that program have to go through the same serial ledger as counter and file serials. A serial that was handed out before, from any source, must be refused. A serial must never go onto a unit unless it is recorded. This has to work when no --serial source is given at all.

Right now SerialNumbers can only be built by Parse, from a counter or a file source, and its one way to hand out a serial is Next. Next opens a ledger entry, has Choose pick the next free serial, and stamps the entry with the station, port, host and time before it is written. The image-length check is a free function, SerialLengthToWrite, at the bottom of the file. The setup code calls it only when --serial is given, and uses the length to parse the source.

A pre-check program that answers with {"serial": ...} breaks two of these assumptions. First, its serial has to be entered in the same ledger, so that no counter or file hands it out later and a repeat is refused. The only way into the ledger today is through Choose inside Next. Second, a station may run with --pre-check and no --serial. Then there is no SerialNumbers at all and no ledger is open. I also need the image's serial length without a --serial source, so I can check that the program's serial fits.

I am adding a second way into the ledger, not a fake source. Adopt(serial, source, use, why) takes the lock and opens the ledger if needed. Inside an Enter callback of its own, like the one Next uses, it looks up the serial with Find. If the serial is already there it refuses, and the reason quotes the serial, its earlier source and the ledger path. If not, it builds a LedgerEntry and stamps it. Doing the Find inside Enter keeps the check and the write together, as Choose already does. The stamping moves into a helper, Stamped, so that Next and Adopt record exactly the same fields. Next then just returns the stamped copy of what Choose picked.

For the case without --serial, a LedgerOnly factory makes an instance with hasSource_ false and a remembered folder. OpenLedger opens that lazily, using StateFolder() when the folder is empty. That way a run that never adopts a serial never touches the state folder. OpenLedger returns true at once when ledger_ is already set, so parsed instances that already hold a ledger are not affected. Next must refuse with "no serial source" on a ledger-only instance, because Choose has nothing to choose from. Callers can ask HandsOut() beforehand. LedgerPath still dereferences ledger_, so on a ledger-only instance it is only valid once a serial has been adopted. The header comment needs to say so.

I am renaming SerialLengthToWrite to ImageSerialLength and moving it above the class code, without changing its behaviour. The setup code calls it under the new name, and the pre-check setup can call it too. Callers still have to check the length of an adopted serial against the image themselves. Adopt does not know the image, and the option help ties a misfit serial to 00011A03 at the caller.

Tests should cover these cases. Adopt on a new serial succeeds and writes an entry with the given source and the stamped station, port and host. Adopting the same serial twice fails, and the reason names the earlier source. A serial a counter already handed out cannot be adopted. A counter skips past a serial that was adopted earlier, because Choose passes over serials it finds in the ledger. A LedgerOnly instance creates no ledger until its first Adopt, and its Next returns the "no serial source" reason. ImageSerialLength still gives the same lengths and errors for the image file and for the built-in images.